Start at login can break without the user ever finding out. The systemd user unit may name a program that no longer exists. This happens when the unit was written while an upgrade had replaced the running file and the path ends in " (deleted)". It also happens when an older version doubled a "$" in the path. In either case the service fails silently at the next login. When the app launches, it should notice this and rewrite the unit. A unit whose program is present must be left as it is.

Today the agent can write its unit, report whether it is installed, and stop it. Nothing checks afterwards whether the program in ExecStart still exists. The unit is written once and then trusted. If /proc/self/exe pointed at a replaced binary when it was written, the saved path ends in " (deleted)". An older escaping bug could also have turned "a$b" into "a$$b". Either way systemd has nothing to run. I want a `repair()` that reads the unit, works out the program it names, and rewrites the unit from `unitText()` only when that program is not a regular file. It returns true when it rewrote the unit. `AppModel::onLaunch` logs when that happens.

To find the program I need a small parser, `unitProgram`. It skips systemd's prefix characters (-:@+!), handles a quoted or a bare first word, undoes backslash escapes, and turns %% back into %. I will not parse `$` specially. That way an old unit holding "a$$b" reads as a path that doesn't exist and gets repaired, while "a$b" is found on disk and left alone. I compare against the filesystem rather than against the current executable. Comparing against the executable would overwrite units that still work, and the header comment promises to leave such units alone. If there is no unit, or no executable is known, `repair()` does nothing.

The test should cover these cases. No unit means false and no file is written. The "(deleted)" and doubled-$ units get rewritten. An existing program, whether quoted or after a ":" prefix, is left byte-for-byte unchanged. I also want a round-trip check: for a nasty executable name with quotes, %, a backslash and $HOME, `unitText()` must parse back to exactly the same path.